Replacing an existing skin folder with a freshly unpacked one is not a single step today. A failure partway can leave the destination missing, or leave both folders mixed up. The replacement should be all-or-nothing: either the new folder fully takes the old one's place and the old one is gone, or both stay exactly as they were and the error names the destination and the system's reason.

The header offers writeFileAtomically for single files but has nothing for whole folders. The unpacker writes into a hidden folder beside `destDir` and then has to put it in place, and a plain rename cannot go over a non-empty folder. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths in one step, so I try that first and then remove `fresh`, which by then holds the old contents. A file system that cannot exchange reports EINVAL, ENOSYS or ENOTSUP. Only then do I fall back to three renames. I reserve an aside name with mkdtemp in dest's parent, because renaming a folder over an empty one is allowed. Then I move dest aside and fresh in, and move the old folder back if moving fresh in fails. If even the move back fails, the error has to say where the old folder is kept. Any other exchange errno is reported straight away.

To test each failure point without needing a real broken file system, I pass the two renames in as std::function members with a system default. A test then wraps them so that chosen calls fail with chosen errnos. It should check the directory listing each time. On success only "skin" is there, holding NEW. On failure the error contains the quoted dest path and the strerror text, and the old folder is intact or reported as kept aside.